When a host gives the embedded BCF viewer an area smaller than the viewer's main window minimum size, the window reaches past the host's area. Whatever is cut off cannot be reached. The view should scroll in that case. Hosts also need one way to pick the language of the viewer's texts, German or English, so that it matches their own interface.

Right now the BcfQtUi constructor puts the MainWindow straight into the placeholder's layout. That layout is set to QLayout::SetNoConstraint so that Qt does not turn the placeholder into a top-level window at the main window's minimum size. The catch is that when the host area is smaller than that minimum, the main window simply extends past the host's edges, and nothing cut off there can be reached. I'll put a QScrollArea in the layout instead, frameless and widget-resizable, and make the main window its widget. Above the minimum size the window still fills the view. Below it, scroll bars appear. I'll give it the object name "saViewer" so it can be found. Ownership is unchanged: the window becomes a Qt child through the scroll area, so releasing the unique_ptr still holds.

For language, I'll add a static BcfQtUi::setLanguage that forwards to bcf::setLanguage from i18n/language.h. The header needs QLocale for that. The embed test should find the scroll area as the placeholder's direct child, holding a QMainWindow, with its geometry equal to the layout's contents rect. It should also check that each scroll bar's maximum equals the widget size minus the viewport size. Tests that compare English texts should set English first.